The benchmark's event counter wakes a waiting thread on every single event. Each wake-up costs the measured thread a system call and a context switch that the plain baseline client never pays, so the engine's rate comes out unfairly low. A waiter should be woken only once its target is reached.

Today Counter::Add takes the mutex, bumps m_count, and then calls m_cv.notify_all() unconditionally. Any thread parked in WaitFor wakes, rechecks m_count >= target, and goes back to sleep. In a throughput benchmark the thread calling Add is the one being measured. It probably pays a futex call and a context switch on every event, and that bias lands only on the engine side of the comparison. I want Add to know whether anyone is waiting and for what. So WaitFor records m_waiting and m_target under the lock and clears m_waiting when it returns. Add computes "reached" under the same lock and notifies only then. I keep the notify outside the lock, as it is now. Both members must be mutable, because WaitFor is const.

This assumes one waiter at a time, since a second WaitFor would overwrite m_target. I state that limit in the class comment rather than keep a waiter list, which the benchmark doesn't need. The wait_until predicate still guards against spurious wake-ups and the deadline. A test should check that WaitFor returns true once Add pushes the count to or past the target. It should also check that WaitFor returns false at the deadline if the target is never reached. An Add that arrives with no waiter must not be lost: a later WaitFor whose target is already met should return at once.